The preview's mode switch, with its "Source" and "As on the panel" radio buttons, has fixed English labels and tooltips. The rest of the application is gaining a switchable UI language, with texts such as the main window's buttons and menus and the memory map dialog following it. These two buttons stay in English no matter which language is chosen, and they do not update when the user switches language at runtime. The labels and tooltips should be translatable under the preview's own context and should refresh as soon as the language changes.

Right now `LcdPreview::CreateModeSwitch` builds the two radio buttons with `QStringLiteral` text and tooltips, so they never pass through a translator. The main window is moving to a pattern where each text is registered with its context and a setter, through a `TranslatedTexts` holder with `Add` that it calls as `texts_`, and then reapplied. The memory map dialog does similar work in `changeEvent` on `QEvent::LanguageChange`. The preview should match. I'll create the buttons with no text and register each label and tooltip under context "LcdPreview". I'll mark the source strings with `QT_TRANSLATE_NOOP` so the extraction tool picks them up. A small lambda keeps the two pairs from repeating the same registration code.

The one wrinkle is ownership. The switch row is handed to whoever lays out the window next to the preview surface, so the buttons are not children of `LcdPreview`. They could be destroyed while the preview's `texts_` still holds setters that point at them. Capturing raw pointers, as the main window's helpers do, would leave dangling setters here. I'll capture `QPointer<QRadioButton>` and skip the update when it has gone null. I also need `texts_` as a member of `LcdPreview`, so the header has to change. I have to check that registering also applies the current text straight away, because otherwise the buttons start out blank until the first language change.

For runtime switching, I'll override `changeEvent` and call `texts_.Apply()` on `LanguageChange` before forwarding to `QWidget::changeEvent`. The buttons live outside the preview's widget tree, but the event only has to reach the preview. A test should load a translator, or switch the UI language, and check that `previewSourceButton` and `previewPanelButton` get the translated text and tooltip. It should then destroy the switch row, trigger another language change, and confirm nothing crashes.